The window's fonts are looked up by family and size. When a widget asks for a size that was never baked, it quietly gets a neighbouring size, and nothing reports it. Text ends up slightly off-size, or an icon or letter may be missing, and nobody notices. Today's headless test only spot-checks a few hand-picked families and sizes. It cannot catch a screen, sheet or toast that draws at an unbaked size. I want the test suite to fail whenever any part of the real interface asks for a font size that isn't baked exactly.

The current headless test picks a handful of combinations by hand and checks them: Proportional 14 as the default with ç and an icon merged in, PhosphorFill 15 drawing a different 0xE184 shape than Proportional 15, Mono 21, and Semibold 22. That only proves those particular bakes exist. It says nothing about what the screens actually request. With the font module moving to exact per-size bakes, each with its own glyph sets and icon lists, the sizes table and the widgets can drift apart. A drifted size would then be served silently from the nearest bake. Because the font lookup now records, once, each family and size it has to approximate, the real check is to drive the interface and make sure that record stays empty.

So I replace the spot check with a walk through the interface. I cycle through each Screen kind (Busy, SignIn, EmailCode, CreatePassword, Unlock, Codes) and render two frames for each, so anything that settles after the first frame still draws. I open settings for one frame. I show the Add, Edit and Delete sheets with simple contents such as "GitHub". I post a Portuguese toast, "Código copiado.", which brings in the toast fonts. At the end I call ADD_FAILURE for each unbaked request and name the family and size, so the message says exactly what is missing.

The glyph-level checks from the old test don't vanish. The new fonts test covers exact bakes, the default font, nearest-size fallback and glyph sets per tier, so the headless test can focus only on the interface's requests. One caveat is that the unbaked record is probably global and persists across tests. A miss that another test triggers on purpose could leak into this one, and the ordering needs a look.